The tests for input, display layout and frame copying leave edges unchecked, so mistakes there could go unnoticed. The stick's dead zone is only probed well inside it (-7000) and well outside (9000), so where it actually ends is never pinned. Fullscreen centring is never tried on an odd desktop width, where a spare pixel has to land on one side. The frame copy is only checked against windows whose channel order is plain or fully swapped. I want tests that fix the behaviour at each of these edges.

The pad test feeds axis values and checks the keys that come out. Today it sends -7000 on axis 0 and expects nothing, and 9000 on axis 1 and expects KEY_DOWN. Any threshold between those two values passes, so neither the exact limit nor whether the comparison is strict is pinned. I want the dead zone to end at 8000 inclusive. So -8000 on axis 0 gives nothing, 8000 on axis 1 gives nothing, and 8001 on axis 1 alone gives KEY_DOWN. That checks both directions and both sides of the limit. The case that already zeroes axis 0 can carry the 8000 probe, which keeps the event sequence short.

For ChooseLayout, every fullscreen case so far leaves an even margin. A 1365 by 768 desktop at scale 1 gives an odd spare width. I expect the mode to stay at the desktop size, x to be 442, y to be 144 and the scale used to be 1. With x at 442, the extra pixel falls on the right, so the rounding goes down. If the code ever rounds the halving the other way, this case should fail rather than pass quietly.

EveryFramePixelBecomesOneBlock loops over scales 1 to 4 and over a set of window formats. These are 24-bit, and 32-bit with red and blue either plain or swapped. A copy path that only tells "RGB" from "BGR" passes all of those. I am adding a 32-bit format whose red mask is 0xff000000 and whose blue mask stays 0xff, with green at 0xff00 as before. Only red moves. This makes sure each channel is placed from its own mask or shift and not from a two-way choice. Whether the copy code already does that needs a look; if it does not, it has to change too. The loop needs no other changes: the window is built from the tuple and filled the same way. The border around the blocks is checked as before. I also want to reword the comment to say "other channel orders", since there are now more than one.

In other tests that probably go with this, the draw test checks that the whole-sheet zoom path gives the sheet back its SDL_SRCALPHA flag and an alpha of 100. The front-end test pins keybord[0].h to (51 + 8.3) × 84 / 166. This file stays limited to the edge cases above.